A stack overflow on a thread the program starts after the crash reporter is enabled, even through a plain std::thread, should still produce a crash report. Today it may not: the per-thread alternate signal stack that lets the handler run after an overflow can be missing from programs that link the reporter's static library, so the crash goes unreported. Programs that never enable the reporter should also not pay for a signal stack on every thread they create.

Right now the interposed pthread_create routes every new thread through lvcrash_thread_start, which always calls lvcrash_alternate_stack_install_own and frees the block in a cleanup handler on return, pthread_exit or cancellation. The trouble is where this object lives: it is a member of the reporter's static library, and nothing else refers to it. The linker leaves such a member out, and the interposer with it. A program that enables the reporter then gets alternate stacks only for the threads that lvcrash_alternate_stack_install_on_all_threads reaches at registration. Any thread started later overflows with no stack to handle the signal on.

I want the registration path in RDLVCrashSignalHandler::registerHandlerWithSignal to call a function defined in this object. That forces the object into any link that can enable the reporter, and the same function switches on stack creation through an atomic flag. This also fixes the cost issue: until registration, new threads get no block of ours, because the registration covers all threads that exist by then. The call must come before lvcrash_alternate_stack_install_on_all_threads, so that no thread starts unseen in between. I read the flag in lvcrash_thread_start rather than at creation. A thread created just before registration but started after it is not among those the registration reaches. When the flag is off, the block is nullptr, and I still need to confirm that lvcrash_alternate_stack_release accepts nullptr. Interposition also depends on pthread_create being exported from the executable, so that shared libraries, including ones opened later, reach it before the C library's. The build setup needs a look for that.

The test should launch a child that enables the reporter and then overflows on a plain std::thread. It should run with signal capture both on and off, because the Mach exception handler can be disabled. It needs to check that the child dies by SIGSEGV or SIGBUS, that the next launch sends an appleError report, that the crashed thread is not the main thread, and that the recursion shows deep frames.